Two problems with the pooled OCR engines. First, when the program exits, the idle engines kept for reuse can be destroyed after the dictionary cache that the OCR library builds when an engine starts. They then hand their dictionaries back to a cache that no longer exists, which risks a crash or bad behaviour at shutdown. Second, every noisy scan is slow because the engine reads low-confidence lines a second time as light text on a dark background. That pass never helps, since addresses are printed dark on light. Shutdown should be clean and reading faster.

Right now the pool of idle engines is a function-local static inside idleEngines(). acquire() calls that function under poolMutex before it ever starts an engine, so the vector is built first. The library's dictionary cache is only built later, when api.Init runs. Statics are destroyed in reverse order of construction, so the cache dies first. The pooled engines die after it and give their dictionaries back to a destroyed object.

The fix is to delay building the pool until release() first needs it. By then at least one engine has already been initialised, so the cache exists and will outlive the pool. I'll keep a plain pointer, idleEngines, that starts as nullptr. A separate makeIdleEngines() still holds the function-local static, and release() sets the pointer to it on the first push. Both places touch the pointer only while holding poolMutex. acquire() must treat a null pointer the same as an empty pool and fall through to starting a new engine. A global vector would not work here, because it would be built before any engine starts. Leaking the pool with new would avoid the ordering problem, but the engines would then never be destroyed and never give their dictionaries back at all. A comment should explain the ordering, since it is easy to undo by accident.

Separately, I'll set tessedit_do_invert to "0" right after SetPageSegMode, so low-confidence lines are not reread inverted. A test should check two things. An engine acquired, released and acquired again comes back from the pool. A process that releases engines exits cleanly. It is probably worth checking that dark-on-light text still reads the same with inversion off.